There is no way today to cancel a lay-buy when a customer gives up on it. Staff cannot close it off, refund what has been paid, or keep a record of what happened. A manager needs to cancel an open lay-buy from the lay-buy window's main view. The customer gets back what they paid minus a configurable cancellation fee, in a chosen payment type, and the goods stay in stock. The cancelled lay-buy must keep its history and stay visible with its payments, so the books and head office both see a clean refund.

Right now the lay-buy list loads only 'LaybO' and 'LaybC' invoices, and payments are refused unless the lay-buy is open. Nothing refunds money or marks a lay-buy as given up. I'm putting the cancellation itself in LayBuyLogic, next to DoPayment, and covering it there with the recording windows and scripted prompts. That covers the permission refusal for a till user, the "Choose Payment type first!" message, and the case where the manager says no. What those tests can't show is that a real manager can reach the action through the form. So I also want one GUI test that drives the actual widgets.

The test logs in at manager level and sets the fee to 25 under LayBuySetup. It seeds an open lay-buy of 1000 with a 100 cash deposit, then opens the main view on the third tab. It picks Cash in the payment-type box by keyboard, and the choice takes effect on leaving the list with Tab rather than on the Down key alone. The confirmation must name the lay-buy as branch / number and the client. It must give paid 100.00, fee 25.00, refund 75.00 in Cash, and say the goods stay in stock. After the click the newest transaction must be "Refund -75.00" and the invoice must read 'LaybX'.

After cancelling, the form has to refresh instead of showing stale figures. The paid label should show 25.00, meaning the deposit less the refund, which is the fee the shop keeps. The payments grid should hold two rows: the deposit and the refund. For that to work, 'LaybX' has to join the list query so the cancelled lay-buy stays selectable. The head-office sync also needs to carry 'LaybX' across and give the stock back there. That's why the send-to-HQ side gets its own test.